The per-frame sampling code asks the game "is this ped in any scenario?" and "is this ped in this scenario?" through its own file-local helper and an inline invoke. Other blocks need the same two questions, and each one currently writes its own copy of the native call and the non-zero check. I want these queries asked one shared way across blocks. The frame sampler should keep behaving exactly as it does now: the horse-drinking flag, clearing tasks on a navigation press, and deleting scenario points when the ped or horse is not in a scenario.

Right now sampleFrame has a private usingAnyScenario in its anonymous namespace. It wraps op::pedUsingAnyScenario in isTrue. The horse-drinking check spells out invoke<std::int32_t>(op::pedUsingScenario, ...) inline with the WORLD_ANIMAL_HORSE_DRINK_GROUND hash. The problem is duplication. The shared header is gaining pedUsingScenario and pedUsingAnyScenario as "queries that several blocks ask, by their role", so this file's private copy would be a second, diverging version of the same wrapper.

I'll drop the local helper and call the shared functions. They have the same semantics: the same natives and the same isTrue non-zero test. I'm not keeping a local alias that forwards to the shared one, because that only hides which function is used. The order of calls matters and stays the same. The player is first asked whether they're in a scenario and navPressed is checked, then clearPedTasks runs. Then the player is asked again, deliberately, because clearing may already have ended the scenario. The horse is asked separately. I won't cache the first answer, since that would skip deleting the point on the frame the player leaves the scenario. I'm also splitting the clearPedTasks line because it has grown too long.

Other blocks that hand-roll these same invocations probably need switching too; that still needs a look. A test should pin that the second pedUsingAnyScenario query happens after clearPedTasks, so a freshly cleared player gets their scenario point deleted on the same frame. It should also pin that horseIsDrinking is true for any non-zero native answer.